A relative archive target such as "FILE:KUECHE.TXT" is written relative to wherever the service happens to be started, which may be "/" where it cannot write. It should land in the program folder, as it did in the suite. Also, a refused target like "KUECHE" gives no hint where it was configured. The installer needs to know which setting holds it. Failure messages should stop saying "Windows meldet".

Right now the DevicePrintEngine is built from its Parts alone. printArchive passes target.name straight to WritePrintArchive, so a relative name resolves against the current directory. A service does not run in its own folder, so the archive can end up in an unexpected place or fail to be written at all. The engine has no path context, so I'll have the constructor take a programFolder, ending in "/". A small ArchiveFilePath helper in the archive code then prefixes it only when the name is relative, and absolute paths stay as they are. A test should change the current directory and check that KUECHE.TXT appears in the program folder and not in the new current directory.

For refused targets the engine doesn't know the configuration. So I'll inject an optional std::function that maps a target text to where it was set, for example "system.kuebonport2". It may be empty, or may return an empty string, and then the message stays unchanged. Otherwise the engine appends " (eingestellt in …)" to it. Both parameters default, so existing callers keep compiling. GatewayCore needs to pass the program folder and a lookup built from the configured printers. Tests pin both message forms, and "Das System meldet".